Setting the era names (Heisei and the new era, with an optional 新元号 override) is only possible through a module tied to employee records. Other programs that share the period data, such as year-end and printing, need to set era names the same way without pulling that module in.

`DeriveEraNames` sets `EraNames[0]` to the `EraName` of 1989-01-08. When `today.year() > 2018`, it sets `EraNames[1]` to the `EraName` of 2019-05-01, and a non-empty `sinGengou` replaces that. Otherwise `[1]` copies `[0]`. Its current home also holds record helpers such as `withoutStringTails`. That drags unrelated dependencies into any program that only wants era names. I move the function unchanged into the shared period-data module, next to other cross-program helpers. I keep it shared rather than letting each program copy it, so the rule lives in one place.

The declaration and its comment move into the period-data header, which now needs `QDate`. The period-data source needs the era header for `EraName`. `TodayEraOf` stays where it is. I still need to check that every caller includes the period-data header and that `EraNames` is reachable from there.

Tests should pin down these cases:
- In 2018, both names are equal.
- In 2019 with an empty `sinGengou`, `[1]` is the 2019-05-01 era name.
- A non-empty `sinGengou` wins.
- The year test, not the date, decides, so January 2019 already gets the new name.